On Windows, listing a folder whose path has a component longer than the file system allows fails as if the folder were not found. Callers cannot tell a missing folder from an impossible name. ListFolder should report such paths as a bad name instead. The same slash-versus-backslash handling should hold for paths that come from the Qt side.

Today ListFolder widens the folder, appends a backslash when the path does not already end in a separator, and passes the result to the system listing calls. When a component is longer than any file system accepts, those calls just say "not found", so the caller gets a misleading error. I want to catch this up front. I split the wide path on both backslash and forward slash and return OsError::BadName if any piece is longer than MaxFileNameLength. Equal to the limit still passes. Lengths are counted in wide characters. I check before the separator and wildcard are appended, so that suffix is never counted. Looping while start is at most the path size also covers a trailing component and an empty path. The names vector is still cleared first.

Other operations in this file probably have the same problem and still need a look. On the Qt side, ToBytes should use toNativeSeparators so paths reach this code in native form. Tests should pin down four cases. A component one character over the limit gives BadName, and one exactly at the limit does not. An overlong component after a forward slash is also caught. The names vector is empty after the rejection.